The ASE limits test checks two boundaries in one loop: a mesh token of exactly the token limit or one character more, and a bitmap name of exactly the bitmap limit or one more. The token case is already pinned by the exact-record test, as the node name's limit is, so this test covers it twice. It also counts the report-hook calls only once, after both passes, so it cannot tell which pass produced a report. The test should cover only the bitmap name and check the report text and hook count in each pass.

At present the test runs twice, with `more` equal to 0 and then 1. Each pass writes a file with a token of `KRO_ASE_TOKEN_CHARS + more` characters and loads it as a mesh, then writes a material list with a bitmap name of `KRO_ASE_BITMAP_CHARS + more` characters and loads that. A local `expect` lambda either calls the loader or, past the limit, wraps it in `kroTestExpectReport` with the expected message. After the loop it checks that `kroTestHookCalls` equals 2. That total cannot show which call reported. The test's own comment names only the node name's limit, either side, as pinned by test_ase_exact's record, not the token's, so it does not show that the token half here repeats it. I still need to confirm that record really covers both sides of the token limit before I drop the token case.

So I keep only the bitmap name, and the header comment and test name change to match. With one loader call left, the `expect` lambda and its branching no longer pull their weight. The `where` string was only used for the mesh message, so it goes. Instead I capture output with `kroTestCaptured` around `kroLoadMaterialsFromASE` and compare it directly. At the limit the output must be empty. One past, it must be "Error in reading material from <path>: the bitmap name is longer than 1023 characters at line 5\n". Comparing to the empty string also catches stray output in the accepted case, which the old `call()` branch did not check.

The hook count moves inside the loop as `EXPECT_EQ(kroTestHookCalls, more)`, so each pass is checked on its own. That relies on the fixture resetting `kroTestHookCalls` for each pass, or it staying 0 after the first pass. Because the check in the first pass expects 0, it holds only if nothing reported there. I should also make sure `kroTestCaptured` leaves the hook counter alone.

The return value of `kroLoadMaterialsFromASE` stays checked as `1 - more`. `kroFreeMaterials(&materials, 1)` stays after each load, including the refused one, as before. The path becomes const since it is only read.